Building a long nonlinear sum and adding it as coefficients is too slow. When many formulas land at the same row and column in one call, each one is merged into the growing formula in turn, so the cost grows roughly with the square of the number of terms. Adding k terms should cost about the total size of their formulas, and the summed value must not change.

Today `set_coefs` calls `combine` for every incoming coefficient that finds one already at its place. `combine` copies both coefficients and rebuilds the whole formula each time, so the k-th addition copies everything before it. I will instead gather the joining coefficients per destination index and call `combine` once per place with the full list, reserving the token space up front. The factor rule has to hold for k terms as it did for two. If every addition shares `into.factor`, the result is f * (F1 + ... + Fk). Otherwise each term is scaled by its own factor and the total factor becomes 1. Checking against `into.factor` also covers the case where the place already held a coefficient from an earlier call. On the Python side, `nonlin_alg_sum` probably needs similar care, because `general_copy` of a sum copies the whole tree at every step of a chain. A one-level copy of the argument list is enough only if later in-place operations amend nothing but that list, and I still need to check that.

The test adds three formulas at (1,2) in one batch. In the first round the factors are 3, 3, 3, so they all share one. In the second round the factors are 3, 5, 3, and this batch also joins the coefficient left by the first round. That mixes factors, so the result must include the earlier terms. The test then deletes (1,2) and checks the coefficient count to confirm that only one merged entry existed at that place.